If the wma tool is pointed at a named pipe that no process writes to, it hangs. It never returns, so the scan waiting on it stalls too. A FIFO is no more a song than a folder or a missing path, and the tool should refuse it promptly with its usual failure exit code instead of waiting for a writer that may never come. The damaged-input tests already cover missing files, folders and several kinds of broken content. They should also cover a FIFO in place of the file, so this hang cannot come back unnoticed.

Today TFile's constructor opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat, keeping the descriptor only when S_ISREG holds. The regular-file check is the right guard, but it comes too late for a FIFO. On a FIFO, a blocking read-only open does not return until a writer opens the other end. So the tool sits inside open() and never reaches the check that would reject the pipe. Nothing the tool does after opening matters if the open itself never finishes.

The fix belongs in the open flags. I will add O_NONBLOCK, so opening a FIFO for reading returns at once. Then fstat reports a non-regular mode and the existing S_ISREG test refuses it, the same way it already refuses a folder. I could stat the path first and skip non-regular files before opening. That leaves a window between the check and the open, and it duplicates the fstat test that is already there. Opening without blocking keeps a single check on the descriptor that is actually used. For a regular file, O_NONBLOCK should make no difference to reads, so ordinary audio files probably behave as before, though anything that later reads through m_fd is worth a quick look. I will put a short comment by the open explaining why the flag is there, because it looks pointless to anyone who has not thought about FIFOs.

On the test side, damagedFilesFail_data currently carries a bool asFolder column. A third special kind does not fit in a bool, so I will turn it into a QString column, special, that is empty for plain content rows and "folder" or "pipe" otherwise. Every existing row then passes QString() instead of false, and "a folder" passes "folder". The new row, "a named pipe nobody writes", carries a null content with "pipe".

In damagedFilesFail, the setup already removes any earlier file or folder at the path. The pipe branch calls mkfifo on the encoded path with mode 0600 and compares the result to 0, which needs sys/stat.h in the test. The run then expects the same outcome as every other damaged input: no crash and exit code 255. The final content check used to run whenever asFolder was false. Now it runs only when special is empty. Reading back a FIFO with ReadFile would block the test itself, and a folder has no content to compare, so both special kinds must skip it.

The key thing the test pins down is that the update finishes at all. If the tool blocks on the pipe, the run never reaches exit code 255. I should check how the test helper runs the tool and what timeout it applies, so that a regression shows up as a clear failure rather than a silent hang in CI. The cleanup at the top of the test also has to cope with a FIFO left behind by an earlier run. QFile::remove should unlink it like any other file.